When a date is typed for a bi-wheel entry, it goes to the ring named by that entry's own selector. The wheel view may be showing and stepping a different ring. The typed date should land in the ring the wheel view shows, as the time step does.

DateEntryOf maps a work-list index to the entry whose date a date edit changes. For a plain chart (GroupFlag 0) it returns the index itself. For a group it requires two rings and a RotateRing of at most 1, then picks that member of GroupMembers. The time step and the casting after a date change use the program-wide Preferences.WhichRotate instead. So when WhichRotate is left over from another bi-wheel, the two can disagree: the date lands in one ring while the wheel shows and recasts the other.

I'll make DateEntryOf read WhichRotate, keeping the same guards: two rings and a ring index of at most 1, with a RangeError from GroupMembers still giving nullopt. The existing test pinned the opposite behaviour, "the entry decides", so it has to flip. The test should set RotateRing to 0 and WhichRotate to 1, then check that DateEntryOf and MarkWorkChartDateChanged on the bi-wheel resolve to member 1.